The helper that strips spaces and tabs from both ends of a string is copied byte for byte into the style-sheet class, the import reader and the argument converter. Each copy has to be maintained separately. Any fix to one can silently miss the others. The style-sheet code should have one shared implementation of this trimming, and its behaviour must stay exactly the same everywhere it is used.

Right now each of the three files has its own anonymous-namespace `trimSpacesAndTabs`. Each copy advances a start index past leading spaces and tabs, moves an end index back past trailing ones, and returns the middle. In this file it is used only by `styleElementWithStyles`, which trims the style list before splitting it on single spaces with `Qt::SkipEmptyParts`. I don't want `QString::trimmed()`, because it also strips newlines and other white space, and these callers rely on keeping those. `KDStyleSheetTools` is already a stateless helper class for finding sheets, so I'll add a static `trimSpacesAndTabs` there. Its header comment will say that other white space is kept.

In this file the work is to include `stylesheet/KDStyleSheetTools.h`, delete the local copy and qualify the call. The import reader and the argument converter get the same treatment. Tests should check that an empty string and a string of only spaces and tabs trim to empty, that inner spaces survive, and that a leading or trailing newline is not stripped.